Loading a packed sparsity pattern validates every column number with a compare-and-return inside the inner decode loop. For large patterns this per-cell branching slows the load. I want the same patterns accepted and rejected, but checked in a way that keeps the per-cell work tight and predictable.

Today decodepackedpattern reads each column with bytes::getI16 and, in the same loop, returns false if the value is at or below the previous one (starting from 0) or above h.columns. The data-dependent early exit sits on every cell, which probably keeps the compiler from turning the loop into a simple streaming one. I'll split the work. First I decode every cell into out.columns through a raw pointer. Then, for each row, I check the ends and the order. Because the numbers must strictly rise, checking only that the first is at least 1 and the last is at most h.columns covers the bounds for every cell in between. Strict order becomes an OR-accumulated flag of col[k] <= col[k-1], tested once per row. This accepts exactly the same inputs as before.

Empty rows have no first or last element, so they must be skipped. A single-cell row needs only the bounds check. One behaviour changes: on rejection, out.columns is now fully filled, not partly filled, but the function still returns false. A test should pin down rejection of a leading 0, equal neighbours, a descending pair, and a last value above columns. It should also cover acceptance of valid patterns that include empty rows.